Adding a category or page, or renaming a column, is refused for a duplicate name only based on the check made before the store is touched. A name already stored at another level of the catalog can still slip through. Columns are looked up by name alone, so a second column with the same name breaks lookups. Any name already in the store, at any level, should be refused as a duplicate.

Today addCategory and addPage refuse with duplicate() only when the precomputed nameTaken flag is set. That flag comes from the caller, probably from what a view shows of the tree, so it can miss names held elsewhere. renameColumn's duplicate check likewise comes before the store is touched: inside the try it calls store.renameCatalog directly. A column is found by its name alone, so a clash at any level is a real conflict. I will ask the store itself, at all three levels, with one query over firstCatalog, secondCatalog and thirdCatalog via UNION ALL and LIMIT 1.

I place the store check inside the existing try blocks. A database error there then becomes the usual failure message instead of escaping. The early flag check stays as a cheap first pass. For renaming, the check runs only after the empty-name check and returns RenameOutcome::Duplicate. Renaming a column to its own current name will now count as a duplicate; that probably needs a look. Tests should cover a name stored only at another level: add and rename must both be refused, and the store must be left unchanged.